The benchmark and test code write table names in double quotes ("IvGroups", "IvDetail", "IvMaster" and so on) in their raw SQL strings. Application code does not do this. The quoting adds noise, so the strings need escaping and line wrapping, and they read differently from the rest of the project's SQL. The quoting is probably no longer needed. The SQL in the vault hand-out helper and in the other bench and test helpers should name tables bare, the same way the rest of the codebase does. The statements, their parameters and what they return should not change.

Right now handOutVault runs three statements inside a Transaction. The first inserts one IvGroups row per block of groupSize details, with dealers assigned round-robin from firstDealer. The second updates every IvDetail row to point at its group and dealer. The third counts the IvGroups rows. All three write the table names as escaped quoted identifiers. The other helpers do the same: keys, bareShipment, bareGroupUpdate, shipSomeItems, fillTitleForms and the OpenedAgency::rows helper in the tests. The quoting does not change behaviour here. These names contain no spaces or keywords, so the quotes are only noise, and the \" escapes lengthen some literals enough to force awkward wrapping.

I will drop the quotes everywhere rather than add a helper that builds quoted names. A helper would keep the inconsistency and make the SQL harder to read. Column names are already bare in these same statements, so bare table names fit. One thing needs care. In quoted form the names are matched as quoted identifiers. Unquoted, the engine resolves them by its usual rules, which may ignore case. The tables are probably created with exactly these names, so this should not matter, but I still need to check how the schema spells them. In rows(), the table name is put into the SQL with arg(). Without the quotes it is inserted raw, which is fine for the fixed literals the tests pass.

Nothing else changes: the parameter lists, placeholders and the transaction and commit flow stay as they are. I will let the formatter rewrap the shorter lines. The existing tests already cover the result. theMadeAgencyHoldsWhatItShould counts rows per table, and the benchmarks' hand-out count should match before and after. A green test run is the check that every renamed reference still points at the same table.